Clicking inside the chat panel is supposed to drop the outline's row selection, but it only works for some clicks. A click on a widget the chat creates after the window opens, such as a newly added message or control, leaves the task list selection in place. Any press anywhere in the chat should clear it, whatever widgets the chat contains at that moment.

Today the constructor puts the event filter on m_chatPane and on whatever findChildren returns at that moment. Any widget the chat builds later never gets the filter, so presses on it pass unseen. eventFilter also has a loose test: any MouseButtonPress whose target is neither centralWidget() nor m_splitter clears the selection, because it assumes only chat widgets are being watched. I could reinstall filters on every ChildAdded event, but that means tracking nested children recursively. Installing the filter once on qApp is simpler. It then sees every press in the application, so the check has to be exact: the target must be a widget that is m_chatPane itself or one that m_chatPane->isAncestorOf.

The isWidgetType check comes before the static_cast, because qApp also passes on events for non-widget objects. One edge case is the surge countdown, which floats over the chat but is probably not a child of it. It should be made transparent to mouse events so that presses go through to the chat. A test should click the last child of the chat pane and expect a clear request, then click the list pane and expect none.